Names and text read from a configuration can carry control characters such as tabs, newlines or DEL, and nothing reports them today. We want these rejected with an error that gives the offending byte's hex code and a readable name of where it sits, so the error line itself prints cleanly.

The namespace vexilo already has small text helpers like decimal, but nothing checks for bytes below 0x20 or equal to 0x7F. I want three pieces. control_char_at returns the index of the first such byte, or npos when there is none, so a caller can test and locate in one step. printable replaces each control byte with '?', because the "where" part of the message may itself come from the offending input and must not break the output. control_char_message reports the byte as "0x" plus two uppercase hex digits. I build those digits from a table instead of a stream or snprintf so the code stays plain. If it is ever called with clean text, it reports 0x00 and does not index out of range.

I compare through unsigned char so bytes above 0x7F, such as UTF‑8, are allowed through and not misread as negative. The callers that validate input probably still need a look to see where to hook this in. Tests should pin down the first-match index, npos on clean text, DEL handling, the exact message text, and that the location string is sanitized.